When a route is activated, the phase speeds should follow the entered cost index, taken from the economy speed table. Any phase speed the pilot has typed in must be kept. At the same time, the thrust-limit header has to include the globals macros from their new base location instead of the old frame location, so the header keeps building.

This header declares the thrust-limit tables. That means NearestKeyIndex, InitThrustLimitTables, IsPwEngine and the EPR lookup. Its comment says lookups take the nearest cell and never interpolate. What it lacks is a way for route activation to derive phase speeds from the cost index. I am declaring InterpolateEconSpeeds here, next to the other table routines, rather than in the performance-table header. That header is getting its own addition, UpdateAsiBugVars, for the airspeed bugs. The contract I am writing down has two parts. First, a cost index below 0 or above 999 changes nothing, and both 0 and 999 count as valid. Second, a phase whose speed the pilot entered keeps that speed. A test should pin down the out-of-range cases as no-ops, the boundaries, and a manual entry surviving route activation.

The include of frame/globals_macros.h moves to base/globals_macros.h. The other globals headers are making the same move, so this is not specific to this file. Any remaining include of the old path would break the build. The definition and its call from route activation still need to be written, and so far I have looked at neither.